On a software GL rasteriser, drawing vertex spheres as triangle meshes is slow, because most of the time goes into each sphere's many tiny triangles. Software GL should draw spheres as sprites that look the same as the meshes. There should also be a way to force either mode, so the two can be compared.

Right now ScenePass sets the vertex object type on the ordinary shading program and draws every vertex sphere as a mesh. On a software rasteriser the per-triangle cost of those tens of tiny triangles outweighs the few pixels they cover. Plain-line curves already get special handling when the GL is software, so I follow that pattern. I add a sphereSprites flag to FrameContext. Initialize sets it from SoftwareCurveLayer::softwareRenderer(), so the choice is made once at startup. The renderer gets a setter, setSphereSprites, beside setCurveDrawing so tests and callers can override it. When the flag is set, ScenePass uses the SPHERES program for the vertex pass. It sets that program up through useShading with the vertex colour. Afterwards it switches back to the normal shading so the grid pass is unaffected.

The test should render each view, both as a full frame and as a draft, once with meshes and once with sprites, and compare the blurred pictures. Sprites and faceted meshes differ along the rims, and more so with the coarse draft meshes. So the off-pixel tolerance is doubled for drafts, while the mean difference is held to the usual bound.